Only table-shaped consumers can have their one source scanned in ranges on several cores, because the facts that decide splitting are fixed to those of a table. Whole-row NDJSON output should get the same: a large input scanned on several walkers when the mode is left to the run policy, with the lines, their order and the errors exactly as one engine gives them.

Today `open_table_source` takes a bool `in_ranges`. When it is set and no mode is named (or "auto"), it builds its split facts with `table_split_facts`. That helper sets the accumulator kinds to Values and Count, then adds the input facts: a plain file and its size, or a sequential input for gzip or zstd. Those kinds belong to a table, whose queries never settle early and whose limit the merge keeps. A whole-row NDJSON run has different facts (whole rows, possibly a line limit), so a bool cannot describe it, and the table's facts would give the split rule the wrong answer.

I will have the caller pass a `const run::SplitFacts*` with the facts of its run. `open_table_source` keeps only the input side, split into its own helper beside a `resolve_table_source` step. The table-facing facts move to `table::table_split_facts()`, and `ndjson` gets `whole_row_facts(limit)`. Both table callers, the batch stream and `run_table`, now pass the table facts. A null pointer and an explicit mode both still mean one walker. I still need to check that a compressed or non-file source keeps no size. Tests should pin that a table's chosen mode and walker count are unchanged, and that whole rows with a limit, or with an explicit mode, do not split.